Clients that share a set over the network still connect to the database server with one fixed built-in login. The server setup now prints a connection key with a dedicated program user and password, and the client cannot use it yet. The server settings dialog should accept that key, or a user and password typed by hand. It should say clearly when the user is missing, the key is incomplete, or the server refuses the login. The password should not be kept in plain text in the settings file, but must still read back on the same computer.

Today the network fixture points the client at the test server by writing only HostName and SuJuFuWuDuanKou into set/Set.Ini. It then calls `SetServer(host, port)`. That works only because `openConnection` always logs in remotely as sysdba with a hard-coded password. Once the server only lets in the program user it creates, with a role and a generated password, a client configured this way can no longer reach it. So both the fixture and the settings-dialog test have to configure the client the way a real installation will.

For the fixture, I'd rather not hand-write more ini keys. The server object already knows its key, so I take `server->Key()` and run it through `ParseLianJieMiYao`. Then I store the result with `SaveFuWuQiSeZhi`, the same path the 服务器设置 dialog uses. That way the fixture exercises the key format and the stored form together. If parsing fails, the assertion prints the key so the mismatch is visible. `SetServer` then takes `AppInfo.ServerUser` and `AppInfo.ServerPassword` as well. `SetAppInfo` fills them from the YongHu and MiMa keys, revealing the stored password; if it cannot be revealed, the password is cleared. RunStartUp makes the same four-argument call, so the test and the shell stay in step.

The settings-dialog test starts from a client with no server configured. Clearing HostName alone is no longer enough, so I also blank YongHu and MiMa before calling `SetAppInfo` again. Then `IsWangLuo` is false for the right reason and no stale credentials leak in.

Inside the modal, I want every refusal pinned in order. A bad address is refused first, as before. Next, a valid address and port with no user must be refused with the message asking for the user and password or the key. After that, a key cut short by six characters must be refused as incomplete. Pasting the whole key should fill the host (trimmed), the port, the user "songhuodan" and the password, and EdtMiMa must stay in password echo mode. Changing the password to the old hard-coded "pinecrest" must give the server's own refusal of the user name or password. This proves the remote login no longer falls back to the fixed account, and that `refusal` turns the engine's text into a readable message. Restoring the password then connects and reports the one set. Five hints in total, so I assert the size first and join them in the failure output. The last two refusal texts are checked by prefix, since their tails carry detail I don't want to freeze.

After the dialog closes, the file must not hold the password as given. `RevealServerPassword` on the stored value must return it, and `AppInfo.ServerPassword` must match, showing the dialog reloaded the globals. The existing checks on the stored HostName and port stay.

One edge case is deliberate. A password saved on another computer cannot be revealed here, so it comes back empty. The server then refuses it like any wrong password, and the dialog lets the user type it again. The test doesn't copy a settings file between machines, so that path is only covered by the comment in `SetAppInfo`. The local embedded login stays on sysdba with no password, and backups and local sets should be unaffected; the other local tests still need a run to confirm it.